When the script engine shuts down, a QBuffer that works in place on a script's byte array gets detached by copying that array. If the collector has already found the buffer's script object unreachable, the array may be finalised already, so reading it is wrong. Engine teardown must not read possibly-freed script memory.

Today `detachBuffer` closes the buffer with signals blocked and copies `buffer->data()` into an owned array. It then reopens the buffer at the old position without truncating. `detachAtEngineEnd` wraps this in a hook guarded by a QPointer. The copy assumes the script's byte array is still readable at engine end. When the buffer's script object is unreachable, the collector finalises what it held in any order, so the array may already be gone. I'll add a `readable` flag. When it is false the buffer moves onto an empty array instead, which is fine because such a buffer goes with the engine anyway. The hook takes an optional `held` predicate that is asked only at engine end, since reachability is only known then. I pass a predicate rather than a bool fixed when the hook is made.

The default `held` is null. That means "not readable", so any caller relying on the old copy at teardown should probably pass a predicate explicitly. QBuffer's `useInPlace` needs to pass `familyHeld`; other callers of `detachAtEngineEnd` still need a look. Mode, position and the blocked signals stay as before. Tests should pin down two cases. A held in-place buffer keeps its contents and position after the engine ends. An unreachable one ends empty and never reads the script's array.